Several test files each define their own helper for reading a file's whole contents, and some read files inline with an ifstream and stringstream. The copies differ slightly, for example in whether they open in binary mode. I want one shared helper for reading a file's contents that every test uses, so the copies stop drifting apart.

In this uninstaller test file, a local read_file opens the path with std::ifstream in default text mode, streams rdbuf into a stringstream, and returns the string. Other test files carry near-identical copies. Some of those open in std::ios::binary, some take a filesystem path, and some read with istreambuf_iterator. I'll move this into the shared testing support as pellux_testing::read_file. Then this file can include that header and pull the name in with a using-declaration, so existing calls like read_file(path) compile unchanged.

The mode difference doesn't matter on POSIX, where text and binary mode read the same bytes, so the shared version can open in binary. Call sites elsewhere pass std::filesystem::path values, so the helper should probably take something that accepts both a path and a std::string. The <fstream> and <sstream> includes here may now be unused, but other code in this file might still need them, so I'll check before dropping them. The existing tests that read expected output should keep passing, and that is the real check.